The error dialog and the About dialog should each close from the keyboard: Enter, Return or Escape, whichever control has focus, just as clicking OK does. Nothing in the tests guarantees this today, so a regression, for example a read-only text view swallowing Enter, could go unnoticed. I want a test that locks this behaviour in for both dialogs.

Both dialogs put their text in a read-only QPlainTextEdit. The existing tests only check its content and its settings: the about test finds "aboutEdit" and compares it with AboutDialog::AboutText(). None of them send keys. The risk is that the focused widget, probably the text edit, consumes Return or Enter before the dialog's default button gets it. Escape should reach QDialog's reject, but that is worth checking too. I'll test through real key events rather than calling accept() or the OK button directly, because the point is what happens with focus wherever it lands when the window opens.

For each of Return, Enter and Escape I create a fresh ErrorDialog, given one entry so it has text, and an AboutDialog. I show each one and wait with qWaitForWindowActive. I then send the key to QApplication::focusWidget(), or to the dialog itself if nothing has focus, and check that the dialog is no longer visible. The window title goes in the failure message so a failure names the dialog. Enter (keypad) and Return differ as keys, so both need covering. If the test fails, the dialogs themselves will need adjusting, which I still need to look at.